When a window is too big for the screen, it is wrapped so that its controls sit inside a scrolling area. In that state, keyboard use breaks down. Moving focus with Tab, with Enter from the previous step, or from the program can land on a control that is scrolled out of sight. Focus can also be lost when the window is wrapped. The scroll area itself can take focus as well. The focused control should always be visible, and focus should stay where it was before the wrap.

Right now the wrapping code creates a content widget of the designed fixed size and reparents every direct child control that is not a window into it. It then puts that content into a frameless QScrollArea and lays the scroll area into the window. Nothing ties focus to scrolling. When focus moves to a control below the visible region, the view does not move. Reparenting a control also takes focus away from it, so whatever the user or program had focused ends up unfocused after the wrap. On top of that, the QScrollArea keeps its default focus policy, so Tab can stop on the scroll area itself.

I want one place that reacts to every focus change, whatever the cause. So I connect to QApplication::focusChanged in the ScreenKeeper constructor instead of patching each way focus can move. The handler ignores null and top-level widgets. It looks up the window's scroll area through scrollAreaOf and calls ensureWidgetVisible only when the scroll area is an ancestor of the new focus widget. Windows that are not wrapped are left alone. In the wrapping function I record window->focusWidget() before the reparenting loop. After scroll->show() I give focus back to that widget, skipping the case where it was the window itself. I set the scroll area to Qt::NoFocus so that keys go to the controls. Tests should check three things: tabbing to an off-screen control scrolls it into view, the previously focused control keeps focus after wrapping, and the scroll area never receives focus.